The peek dialog, which shows a card image, gives screen readers nothing to read. The image has no name and no description, so a blind player cannot tell which card is being peeked at. The card being shown should be announced, along with the dialog's caption text.

Today TFTPeekDlg builds Image1 as a plain QLabel. DrawPeekCard draws PeekCard into a QImage and hands it to the label as a pixmap. Nothing else but its geometry and alignment is set on the label, so to assistive tools it is an unlabelled picture. The project is adding accessibility across its dialogs, and a TableAccessibility helper in games/TableAccessible.h seems to turn cards into spoken names for the table. Reusing its cardName keeps the peek dialog's wording the same as the table's, so I don't need to write a second card-to-text mapping.

The name has to be set in DrawPeekCard rather than the constructor, because the card is only known once it is drawn, and a redraw with another card must refresh the name. The description can be copied from Label1's text in the constructor. I still need to check that Label1 exists and has its final text by then. A test should check that after DrawPeekCard, Image1's accessibleName matches cardName(PeekCard).